A damaged design file can hold a perpendicular group-row count of 99 and a current group of 45 while the page uses different pile lengths per group. The stability constants page then builds its group list and reads group values from those numbers, running past the fixed group tables. The page should open, offer only the groups the tables hold, and keep working.

When m_nLengthMode is 1 and m_nSlopeDir is 1, the page probably takes its group count from m_nGroupRowsPerp to fill the group combo (1294). It probably also uses m_nCurGroup directly to index per-group arrays such as m_aGroupLength. Nothing checks either value against the table size, so values from a bad file cause reads and writes out of range. I still need to confirm the exact table capacity. The test expects 30 entries, so that is the limit I plan to clamp to. I will clamp the count to the capacity, and if the current group falls outside the clamped range I will reset it to 0. I prefer this to refusing the file because the strata page already handles damaged counts by staying inside its tables, and the two pages should behave alike.

The clamp also needs to apply on save and when switching pages, not only when filling the list. Negative values should be covered too. The test should pin that the combo shows 30 items and m_nCurGroup drops to 0. It should also check that choosing the last valid item, 29, stores 29, and that moving to the next page still succeeds afterward.